Each geometry object, meshes included, still carries three separate lazily made members: one for the pivot, one for the error state and one for the shape lists. Most geometry never uses any of them, yet it pays for all three slots. Scenes can hold very many geometries, so each slot adds up. I want a geometry that uses none of these to cost as little as possible. When one is needed, it should still be made on first use. Pivot, error and shape behaviour must stay exactly as it is today for callers.

Today `KDuzGeometry` holds `mPivot`, a mutable `mError` and a mutable `mShapeState`, each a `std::unique_ptr` that stays null until first needed. `Shapes()` and `Error()` create theirs on demand, and `SetPivot` creates the matrix. The read paths only check for null: `GetPivot` falls back to `KgeMatrix()`, `GetLastErrorString` falls back to "", and `GetShapeCount`, `LiveShape`, `SetNode`, `DropDestroyedShapes` and the write-preparation functions return early. That laziness already saves the large objects. The three pointers themselves remain, though, on a geometry that touches none of them.

My plan is to put all three behind one mutable pointer to a small struct, and to create that struct when the first of the three is needed. The inner members stay separate `unique_ptr`s. I considered holding the matrix, error state and shape lists inline in the struct, which would need only one allocation. But a geometry that only records an error would then also carry the pivot matrix and the shape lists, and that undoes the savings the current comments argue for. Inline `std::optional` members in the class itself would be worse, since they grow the object. So the cost is a second small allocation the first time any extra is used. In return, a plain geometry shrinks by two pointers.

Allocation has to stay on the write side only. A `MutableExtras()` helper, const like `Shapes()` and `Error()` because the holder is mutable, creates the struct, and only `Shapes()`, `Error()` and `SetPivot` call it. Every read goes through a non-allocating accessor that returns the shape state or null. `DropDestroyedShapes`, `PrepareShapeChannelsForWrite`, `RestoreShapeChannelsAfterWrite`, `ClearShape` and `ClearShapeChannelNames` need a mutable `ShapeState`, and some of them are const members. So the accessor returns a non-const pointer from a const function, which matches how the mutable member already behaves. The inline `GetPivot` and `GetLastErrorString` in the header need the same two-level null check.

`CopyPivot` needs care. Today, copying from a geometry with no pivot resets ours. Now, if the other has no pivot, I reset our pivot only when our struct exists, so copying from a pivot-less geometry never allocates. `DestroyContents` currently resets only the shape state. It should still reset only the shapes inside the struct and leave the pivot and error alone. Freeing the whole struct there would silently change what survives a destroy.

Anything else that names `mPivot`, `mError` or `mShapeState` directly needs a look, for example copy or clone code elsewhere in the class. Since `unique_ptr` cannot be copied, there is probably no implicit copy to worry about, but I should confirm that.

A test should show that a fresh geometry reports the identity pivot, an empty error string and zero shapes without creating anything. It should show that setting a pivot, raising an error or adding a shape each works independently of the others. It should show that `CopyPivot` from a pivot-less geometry clears an existing pivot and leaves a fresh target alone. Finally, it should check that `DestroyContents` drops the shapes but keeps the pivot and the last error string. A size check of the class, if the project keeps such checks, would pin down the saving.